The command line tool writes text that comes from the database or the server straight to the terminal. That includes outcome messages, update and import failure details, the dry-run failure reason and the connection error. If that text holds escape sequences, bells, carriage returns or text direction marks, it can clear the screen, retitle the window, overwrite what was printed or reorder a line, so an operator may read something other than what happened. Such characters should appear as visible escapes. Intended line breaks in multi-line messages should stay, and the JSON output should keep the exact text.

Right now `CommandRun::takeOutcome` writes the prompt's outcome to `out` or `err` unchanged. `runUpdate` passes `updateFailureDetails` through unchanged, and `runImport` does the same with `importFailureDetails`. `printUpdateDryRun` prints the reason after "Причина: " through `ConsolePrompt::forTerminal`. The connection failure in `runCli` prints `e.what()`, also passed through `forTerminal`. I still need to check what `forTerminal` does. Whatever it is, it plainly lets an ESC or a BEL through, so every one of these paths puts raw database or server text on the terminal.

I want a single helper for this, not scattered fixes at each call site. It should turn C0 and C1 controls and DEL into `\xNN`, and the bidi embedding, override, isolate and mark characters into `\uNNNN`. It should leave ordinary text alone, including Cyrillic, NBSP, ZWJ and characters beyond the BMP. Escaping is better than stripping because the operator still sees that something odd was stored. The helper needs a line-break mode. These messages are multi-line by design, so here I keep `\n`. A carriage return is still escaped even then, because it is what lets a line overwrite itself. The fleet table is different: every cell must stay on its row, so there the default is to escape line breaks too. Backslashes are not doubled, so a literal "C:\x1b" prints unchanged. I accept that the output can be ambiguous in that case.

I escape only where the text reaches the stream, not inside `forTerminal` or in what `takeOutcome` returns. `takeOutcome` still returns the raw outcome. The `text` handed to `JsonReport::notStarted` also stays raw. JSON encoding already handles control characters, and consumers should get the exact message. Other code needs the same treatment. The fleet summary's `shortFailure` and its stamp and registration cells should escape with line breaks escaped. Fleet list parsing should probably refuse labels that contain control or direction characters. The status report printing the database version is probably in the text report code and needs the same escaping.

The tests should cover the helper with a case table. It should show that plain Bulgarian text passes through and ESC sequences become `\x1b`. NUL, BEL, CR, LF, TAB and DEL should be escaped in Escape mode, while Keep keeps `\n` but not `\r`. The table should also cover C1 versus NBSP, every direction mark, printable neighbours such as U+2029 and an emoji, and the literal backslash case. End-to-end, I store ESC, BEL, CR, LF and DEL in `db_version`, and ESC, BEL, CR, LF and TAB in a model name. I then check that `status` and `import-models --dry-run` show the escaped forms and contain no raw 0x1b or 0x07. For the fleet, a version holding a newline and ESC should still give exactly one table row.